The command-line baker has no way to pick how many threads the synthesis uses, and it cannot read input files that are exported with y pointing up instead of z. Users need both. They want to run on one core or on all of them and get the same heights either way. They also want to say, on the command line or in the scene file, which axis is up, and have every output keep the files' own axes.

At present parseBakeOptions builds its CLI app with a preset and parameter group, the disturbance and wind options, and the flag options. It copies whatever the user gave into BakeOptions after parsing. There is no thread count and no axis choice. BakeOptions now gains an int threads, where 0 means every core, and an optional UpAxis. The scene reader now takes an "up" member. So the parser has to fill both fields. I bind --threads directly to o.threads and bound it with CLI::Range(0, 1024). I put it in a "Run" group, with option text saying the default 0 means every core.

For --up-axis I parse into a local string. That way an absent option leaves o.upAxis empty, which lets the scene file's "up" decide. Only a non-empty string goes through upAxisNamed, the same helper the scene reader uses. IsMember limits the value to y, z, Y or Z, so the helper probably never sees a bad name from here. Tests should check that both cases are accepted, that other letters and out-of-range thread counts are usage errors, and that leaving the option out keeps the field unset.